Several tests check for memory kept per cycle with the same hand-written sequence: warm the allocator's caches, read mallinfo2().uordblks, run the cycles, read it again. Each copy includes malloc.h itself. The check should live in one place so every memory-growth test measures growth the same way.

Today the Poll timeout test runs the cycle 20 times to fill the allocator's caches. It takes mallinfo2().uordblks, runs 1000 more cycles and reads it again. Then it compares after minus min(after, before) against 4096. The image-path, minutiae and print-store tests repeat the same pattern with their own counts and limits. I am moving this into a template, HeapGrowth(warm, runs, step), in the shared test_util header. The header takes over the malloc.h include. The function returns after minus before, or 0 when the heap shrank, which keeps the old clamping. A plain template accepts the lambdas directly, and I prefer that to a std::function parameter.

In this file I keep the 20 warm-up and 1000 measured cycles. The EXPECT_EQ on g_count stays 1020, and the bound stays 4096. The old streamed message showing before and after goes away, so a failure now prints only the growth. The print-store test reads its descriptor count between warm-up and measurement. It therefore keeps its own warm-up loop and calls the helper with zero warm runs. The header notes that the sanitizers' allocator keeps no such statistics. Whether these tests are skipped under sanitizers still needs a look.